Opening a file through our file handle leaves the C library's default buffer in place. That buffer is one file-system block, typically 4 KiB, so reading or writing a large file costs a system call for every 4 KiB. The streams should be fully buffered with a much larger buffer, and nothing else about open should change.

Right now open calls fopen with the given mode. On Windows it first sets _fmode to binary and leaves it that way. After that, get() holds the new FILE or null. The buffer is whatever the library picks. Our value I/O leans on putc/getc, which with glibc work inline on the FILE's buffer and only make a function call when the buffer fills or empties. The new peek path in restore also only helps when the buffer already holds the whole record head. A small buffer hurts both. I'll give every successfully opened FILE a fully buffered 64 KiB buffer via setvbuf, and expose the size as a class constant.

setvbuf has to come right after fopen, before any I/O, and must be skipped when fopen returns null. The buffer has to outlive fclose, because closing flushes out of it. So the deleter probably frees it only after fclose. Tests should round-trip a file larger than the buffer, and the ftell checks in FileStreamsFailTheSameWay should still hold.